Pictures that carry an embedded colour profile (for example a PNG whose iCCP chunk says Adobe RGB, or a WebP or TIFF with a profile) are drawn with their raw numbers, so colours come out wrong. They should appear as the sRGB colours the profile means. Files without a profile must look exactly as they do now.

In TQtPicture::readFrame the frame comes from the QImageReader, and a read failure throws EError with either the out-of-memory message or the reader's own error text. Then the pixels are made premultiplied for drawing. The image's colour space is never consulted, so a PNG stored as Adobe RGB (117, 199, 75) is painted as those raw values instead of roughly sRGB (40, 200, 60). The fix is to check image.colorSpace() after a successful read. If it is valid and not already sRGB, I call convertToColorSpace(QColorSpace::SRgb) in place, before the premultiply step. An image without a profile, or with a profile Qt cannot parse (it only understands matrix-shaper profiles), has an invalid space and is left alone. Converting to sRGB ourselves keeps every later paint free of colour management.

The conversion allocates memory, and a null image afterwards most probably means it failed, so I throw the out-of-memory error there too. The class documentation should say that the frame is converted to sRGB when the file has a profile Qt can read. A test should write a PNG tagged Adobe RGB and check that the screen pixel is close to (40, 200, 60). It should then save the same pixels with no colour space and check that they are drawn unchanged.